On the Template tab a manager can change a template's settings and then lose those changes without a word. Switching to another tab, reloading the window or closing it just goes ahead, and whatever was typed is dropped or left in a half-applied state. Every way out of the tab should stop on unsaved template edits and ask one question: save, discard, or stay. Cancel keeps the manager on the Template tab with the edits intact. Discard lets him leave with the edits gone. Without this, work is lost silently or gets mixed up with what is actually stored.

Until now, `SetParamShablon` wrote the form straight into `m_current->ListParamShablon` and set `Key_modif` to `Changed`. An unsaved edit was therefore already inside the live template, which the book decisions read. The templates view is moving to keep pending edits apart from the stored template: `editsOf`, `shownName` and `shownParams` serve what the form shows, and `hasUnsavedEdits` reports whether any edits or deletions are pending. With that separation in place, "leaving with unsaved edits" becomes a clean question to ask. The view needs one entry point, `mayLeave`, that the main window calls before any exit.

`mayLeave` returns true at once when nothing is pending. Otherwise it asks through the dialog host. Yes saves, and succeeds only if `BitBtnSaveShablonClick` works and nothing is left unsaved. If the save fails the manager stays and sees the edit again. No calls `discardEdits`, which clears the edits, resets `Key_modif` on templates marked for deletion, drops templates that were never stored, and reselects a sensible row. Cancel returns false. Without a host it also returns false, so the view never discards silently. I prefer this to saving automatically on exit, because a template change feeds book decisions and should not be stored by accident. I also prefer it to each exit path writing its own prompt, because the three paths would drift apart.

On the window side, the tab change, `ReCreate` and the close path probably each need to consult `mayLeave`, and I still need to check exactly where. When the answer is no, the tab change has to snap back to Template, `ReCreate` has to return false, and close has to be refused so the window stays visible. The test reaches in through `window.templatesView()` and `window.pages()`. I need to check that those accessors exist or add them, and the same goes for `setDialogHost` on the view.

For the test I want a host that answers from a queue and returns Cancel once the queue is empty, recording every question it receives. After logging in, I open the Template tab, bump the `CorrectCreateASell` spin box, and confirm `hasUnsavedEdits`. Then three exits each ask exactly once: switching to Connect leaves the active tab on Template, `ReCreate` returns false, and `close` on a shown window returns false while the window stays visible and the edits survive. Finally, answering No lets `close` succeed on the fourth question and leaves no unsaved edits. Counting the questions pins down that every path goes through the gate exactly once, with no double prompts and no skipped ones.

The templates view's own tests should follow the new model. They should check `isEdited`, `shownName` and `shownParams` instead of `Key_modif` and the stored list, and assert that the stored settings and name stay untouched until Save. A separate data-driven test should cover the Yes, No and Cancel answers on the view itself.